Long runs are too heavy for the charts. A trace keeps every point with its own x, colour and label index, keeps labels beside them, and sorts each append into place by x. Its only summary is the least and largest value of the whole trace, found by walking every point. A run of a million steps costs far more memory than its numbers need. Drawing it means walking every point to find each pixel column's first, least, largest and last value. A trace should hold just its values, one per step, and answer least, largest and first position over any stretch quickly.

Today a Trace holds a vector of TracePoint, each carrying x, y, a Colour and a label index into a separate labels vector. AppendPoint inserts a point before the first larger x, so points with equal x land after the existing ones. AppendNext appends at the end. Values() keeps a ValueSpan cached against the revision counter and, when the cache is stale, walks every point to take the overall min and max. The tests here check the sorted insertion, the label order for equal x, that Clear bumps the revision, and that Values() matches a fresh walk after each kind of change.

A run is really a sequence of samples at steps 0, 1, 2 and so on, all drawn in one point colour. Storing x, colour and label for each sample multiplies the memory. The sorted insert exists only for out-of-order appends, which a run never makes. The bigger cost is drawing. For a million-step trace, a chart needs per-column extremes over arbitrary stretches, and the only tool today is a whole-trace span or a linear walk.

So I make the trace hold a plain vector of doubles plus one point colour, with the step index standing in for x. Start(colour, steps) clears the trace and reserves, and AppendNext(value) appends. Points() becomes a lightweight random-access view that builds a TracePoint on the fly, so std::lower_bound, reverse iteration, indexing and Stretch keep working for callers that search by x. For range queries I add a MinMaxPyramid built over the values in blocks. It answers Over(values, first, end) as a ValueSpan and FirstEqual(values, first, end, extreme) as the first index holding that value. A segment tree or per-column caching would also work, but blocks with levels above them fit a flat vector of doubles and a pixel-column sweep. I keep the existing revision check from Values(), now as Pyramid(), so the structure is rebuilt only after a change. Spanned() gives the whole-trace span.

The edge cases are several. NaN must be skipped, and a stretch that is empty or all NaN must report min > max, as ValueSpan promises. Stretches must be right at every alignment, starting and ending inside a block, on its boundary, or spanning several. FirstEqual must return the first index when an extreme repeats. That index must lie inside [first, end), not merely in the block where the extreme was found. Start, SwapPoints, ReplacePoints and Clear must all bump the revision so a stale pyramid is never served. SwapPoints and ReplacePoints now carry the point colour with the values.

Elsewhere, Trace.cpp loses KeepLabel and InsertBeforeLargerX and gains Start and Pyramid. The header swaps TracePoint's colour and label for equality. Every caller of AppendPoint, Label and the old Values() still needs a look, and probably the chart drawing should move to pyramid queries per pixel column. The chart image test gains a million-step run, and its graph variant goes away since only the curve line is drawn there now.

Tests replace the sorting and label cases. One checks that Points() yields {step, value} and behaves as a random-access range under lower_bound, prev and rbegin. One checks that the span follows every change: each of append, append a NaN, swap, replace, start and clear bumps the revision and matches a fresh walk of Values(). The last compares the pyramid against a walk over many sizes. These include 0, 1, sizes just under, at and over what is probably a block width, and larger ones, with NaN runs and values rounded to quarters so extremes repeat. It also checks that FirstEqual agrees with std::find for both extremes.